The music player cannot play long tracks. It decodes a whole file into memory before it plays, with a 64 MiB ceiling that holds only about six minutes of 16-bit stereo at 44.1 kHz. A longer track is refused, and a shorter one costs memory in proportion to its length. Music should stream: a track of any length, ten minutes for example, should play, loop, seek, stop and end while the process grows by only a small, fixed amount. A file whose header claims more audio than it holds should play what it has and then end normally.

Today `MusicPlayer::open` reads the whole track with `CDReadCompressedFile(path, kMaxMusicPcmBytes)` and fails with "cannot decode" when that returns nothing. Every sample of the track is therefore resident for as long as the player lives. The 64 MiB cap also sets a length limit of roughly six minutes of stereo. That was fine while the game's tracks were short, but it breaks for long ones, and even under the cap the memory cost grows with track length.

Raising `kMaxMusicPcmBytes` would only move the limit and make the memory problem worse. Instead I want the player to decode a little ahead of what is heard. It opens the file with libsndfile, keeps a short queue of OpenAL buffers (six buffers of 8192 frames, about 1.1 s), and has a thread of its own refill them every 20 ms. Memory then stays constant whatever the track length. The cap stays in place for other long sounds decoded whole, and I'll update its comment to say music no longer goes through it. Because `open` no longer decodes everything, it has to check things up front. It refuses more than two channels and files with no frames. It reads one buffer to prove the file really gives sound, then seeks back to the start. Each refusal gets its own reason in the error text. The audio manager's warning should carry that reason, and a test there can check it.

Streaming brings edge cases that whole-buffer playback got for free. Looping now means the decoder wraps to frame 0 when it reaches the end. `setCurrentTime` near the end has to flush the queue and reseek. `stop` must freeze the position where it stands. The header's frame count is only a claim. If the decoder runs dry before reaching that count, the track must end there, and `duration()` should become what was actually decoded rather than the claimed length. Until then, reporting the claim is acceptable.

For the memory test I need a truly long file without the test itself using memory or time. Ten minutes of 16-bit stereo is about 106 MB, so I'll write the WAV header by hand and then write one precomputed second of a 440 Hz sine 600 times. A whole second holds whole periods, so the joins are seamless. To measure, I'll read current resident pages from /proc/self/statm, scaled by `sysconf(_SC_PAGESIZE)`. The high-water mark would include whatever earlier tests in the process used. I'll sample inside each `runFramesUntil` predicate to track a peak, and require it to stay under 48 MiB above the baseline. That bound is far below what decoding the whole file would need and comfortably above the streaming queue.

The same test walks the whole lifecycle on that file. It checks the duration of 600 s and that endless looping advances the position. From 599.5 s the position must come round below 300 s with no finish reported. With loops set to 0, seeking to 599.6 s must end the track once, stop playback and reset the position to 0. After a fresh play, stop must leave the position unchanged 0.1 s later. At the end I delete the file.

The lying-header case needs a FLAC whose STREAMINFO claims (1 << 36) - 1 samples but holds 0.05 s. I'll use `engine::test::writeFlac` with a claimed-frames argument. I still need to check that the helper accepts one or extend it; it relies on sox, so the test reports sox missing if the path comes back empty. With one extra loop, the test expects the finish delegate to fire once, at least 0.09 s of mixing for the two passes, and a duration that settles at 0.05 s.